The cache folder has no bounds. Every cached answer stays on disk as a file, the folder grows without limit, and expired files are never cleared out. A cache write that fails also fails the query: a missing or unusable cache folder, a full disk or a read-only folder turns an answer the server already has into "Server failure" for the client.

Wanted:
- Operators can set a maximum number of cache files and a maximum number of bytes.
- Expired files are removed in the background.
- A failed cache write leaves that answer uncached. The client still gets the answer, and the failure is counted and reported at most once a minute.

Today `AddCachedRecords` has two ways of failing the client. If the cache folder cannot be created, it throws `EclDnsServerError(DnsErrorServerFailure)`. If writing or renaming the file raises any `system_error` other than `filename_too_long`, it rethrows it. A successful write goes through `cache_->Commit` and nothing keeps count of it, so nothing limits how many files or bytes the folder holds. The damaged-file report has its once-a-minute throttle written inline, using `reportLock_`, `damagedUnreported_` and `lastReport_`.

For the bounds, I put a `TclCacheBounds` in front of the cache mirror and route every commit through it. It keeps a ledger of each file's size, write time and expiry. The expiry comes from the entry's smallest TTL, capped by the server's `MaxCacheTTL`. When a write takes the cache over a bound, the oldest files are removed. A background sweep lists the folder, learns the files it did not write, drops expired ones and forgets those that are gone. The handler only exposes this:
- get and set for the limits,
- the entry and byte counts,
- start, stop and a single sweep.

Changing `CachedZonesPath` must reset the ledger. Damaged files the sweep finds go through the existing `ReportDamaged`, installed as the sweep's callback in the constructor.

For write failures, the handler reports instead of throwing. It counts into `failedCacheWrites_` and calls `onCacheWriteFailed_` with the file name, the reason and how many failures have built up since the last report. The mkdir reason includes `errno`'s message. A path that is too long stays silent, as it is now. Because there are now two throttled reports, I pull the minute logic into a small `ReportThrottle`. Its `Add` returns zero while the minute runs and otherwise returns the pending count, so the first failure is reported at once. `ReportDamaged` keeps its behaviour on top of it.

The bounds need the server's `MaxCacheTTL` when the handler attaches, and a reliable `Server()` getter. The current attachment code makes that awkward: it has a global `LinksLock`, a `ServerLink` listing handlers, four thunk types, and `target<HandedThunk>()` to find a link someone else installed. I replace it all with one `Attachment` token. Each of the four lambdas holds a `shared_ptr` to it, and the handler keeps only a `weak_ptr` under `attachmentLock_`. When the server is destroyed, or all four events are replaced, the token dies and the handler sees itself detached without any registry. The events the token replaced are kept inside it. So a first handler stays attached while a second handler's events are in place, and detaching the first clears the server's events. I accept that trade-off and spell it out in the comment.

Edge cases:
- `MaxCacheTTL` may change after attaching, so I pass it again on every commit.
- The destructor detaches first and then stops the sweep. The sweep's callback captures `this`, so it must end before the members go away.
- `bounds_` holds a reference to `*cache_`. It has to be declared after `cache_` in the header so that it is destroyed first; I need to check that ordering.
- Root can write into a 0555 folder, so a test relying on that case has to skip it for root.

Other changes go with this. The header needs the new members, the `Attachment` forward declaration, `ReportThrottle`, the write-failed callback setter and the cache-limits API; `server_` and `link_` go away. The service should read the max-entries and max-bytes settings, log the write failures, and start and stop the sweep.

Tests should pin down three things:
- Writes into unusable folders store nothing, throw nothing, and are reported once with the right count until a minute passes.
- Going over a bound evicts the oldest files, and the sweep removes expired files.
- Two handlers and server destruction leave `Server()` correct.